When a previous run was killed mid-deletion and the quarantine folder now sits somewhere unreachable, the interrupted-deletion dialog offers only "稍后处理". If that place will never come back, for example because a parent folder was deleted, the prompt returns at every start and cannot be dismissed. I want a way to drop the record of such a deletion. It should take one extra confirmation, leave everything on disk untouched, and tell the user plainly where the quarantine would be if the location ever returns. If the location turns out to be reachable again at that point, I should be offered the normal put-back and finish choices.

Today `show_interrupted_choice` takes a bare `confirming_finish` bool. When `found.unreachable` is set it prints one sentence about keeping the record and draws a single "稍后处理" button, then returns. Nothing else is possible for an unreachable entry, so its record is permanent until the drive or parent folder comes back. For a location that is gone for good, that means the prompt never goes away.

The other layers give this dialog new pieces. `InterruptedDeletionAction` is a new enum with PutBack, Finish and Forget values, replacing the `finish` bool. `Asking` gets `confirming_forget` and `came_back`, `Running` gets `forgetting`, and the clicks struct gets `forget` and `confirm_forget`. Since `Asking` now carries three fields, I'll pass the whole `Asking` into `show_interrupted_choice` rather than threading more bools through it. The unreachable branch moves into its own helper, `show_unreachable_choice`. That keeps the path for reachable entries, with put back, finish and later, exactly as it is now. It also makes forgetting structurally impossible there, even if a stale `confirming_forget` is somehow set. A test should pin that down: with a reachable entry and either `Asking{}` or `Asking{.confirming_forget = true}`, the log must contain no "移除记录" and must end with the usual three buttons.

The confirmation screen mirrors the finish confirmation. A red warning says the record goes away, files on disk and the quarantine are not touched, and the user must look for the folder themselves. The quarantine path follows in monospace, then "返回" and "确认移除记录". Showing the path matters because after forgetting, the program never mentions it again. The first screen for an unreachable entry gains a sentence explaining when removing makes sense, and a "移除记录…" button next to "稍后处理". I'm not adding a separate confirmation flow that re-checks reachability in the UI. The worker decides that.

The edge case is a location that becomes reachable again between the listing and the forget job. The controller handles a `Reachable` end by clearing `unreachable` and returning to `Asking{.came_back = true}`. The dialog then needs to explain why the choices suddenly changed. When `came_back` is set and the entry is not unreachable, I'll show a green line saying the place is back, the record was kept, and put back or finish is now possible. I'll put this after the existing warnings and before the "waiting" count.

While the forget job runs, the spinner text should not claim to delete or move anything. When `running->forgetting` is true I'll show "正在移除删除记录…" and the reassurance that disk files are untouched. I'll also skip the "don't touch this directory" line, which would be misleading there. The existing finishing and put-back texts stay as they are.

Tests should cover the new first-screen text and its two buttons for an unreachable entry, and the confirmation screen including the path. They should also cover the reachable entry never offering forgetting, the came-back banner, and the exact running text for forgetting. The window tests' button lists need updating from the single "稍后处理" to the new pairs.